Hot-file category labels in the tool bar give no hover feedback today, and sub-categories can only be reached by clicking. A top-level category should highlight on hover and open a pop-up of its sub-categories under it. "全部" and sub-category labels need hover feedback too, and a click should close any open pop-up.

Right now the label only handles mouse presses. A left press copies the id and a raw bar pointer, because the bar may rebuild this label's row, and then tells the bar to load that category. So I give the label enter and leave handlers that cover three cases. A top-level label swaps to a hover border-image and shows the shared sub-category pop-up, placed at a fixed offset from the label. "全部" swaps between its own rest and hover images, and on leave it is also set back to the normal-weight font. A sub-category label just turns bold. The style sheets become static accessors, probably so the bar can reset labels to rest too.

The tricky part is leaving. If the pointer moves down into the pop-up, the pop-up has to stay open. So I hide it only when the cursor is outside the vertical band that runs from the label's top down to the pop-up's bottom. A press also has to hide the pop-up. The bar can delete this label during the press, which is why both the label and the bar pointers become QPointer. A test should check that the pop-up survives moving straight down into it, closes when leaving sideways, and that a press that rebuilds the row does not crash.